The main window's toolbar takes the results pane's actions and appends them after its own buttons. Some of those pane actions carry no icon, so they appear as bare text or empty-looking buttons next to the main window's iconed ones. The toolbar looks inconsistent and those buttons are hard to recognise at a glance. Every button on the main window toolbar should show a picture. An icon the pane already gives an action must be kept, and actions without one should get a sensible themed icon with a Qt style fallback.

At present buildToolBar adds the main window's own actions and a separator, then loops over m_pane->toolbarActions() and adds each one as it comes. After that it walks every toolbar action and sets a minimum width of 58 on each QToolButton. The main window's own actions get icons through makeAction, which takes a theme name and a QStyle standard pixmap fallback. Nothing does the same for the pane's actions, so any pane action created without an icon shows up blank.

I will fill the gap where the toolbar is built rather than in the results pane. The pane may be used elsewhere without icons, and I'd rather not change it from here. Its toolbar order is a fixed sequence, so I'll keep a small ordered table of theme name and standard-pixmap pairs and match them to actions by index. The five pairs stand for select all, delete, remove, jump, and a list view. Each one goes through TdmMain::themeIcon, which probably works like the lookup makeAction uses. I only set an icon when action->icon().isNull(), so an icon the pane already supplies wins. I also guard with i < pictures.size(), so a longer list of pane actions just leaves the extras as they are rather than reading past the table. Matching by position is fragile: if the pane reorders or inserts actions, the pictures will land on the wrong buttons. I need to check that the pane's toolbar order really is select all, delete, remove, jump, list. Matching on object names would be sturdier, but I don't know whether the pane's actions have reliable names, so I'll note the order in a comment instead.

Separately, I'll sort the widgets includes, putting MessageBoxAsker after FontConvert, and reflow the searchInfoAct makeAction call. Neither changes behaviour. A test should build the window and check that every action on m_toolBar after the separator has a non-null icon. It should also check that an action which arrives with an icon still has that same icon.